A held spooler job that was matched by its title and then released can print twice. The release may take effect even when lp is ended at its limit, or the program may be killed before it records "printed". The job then leaves the spooler's list, and the next poll takes it for a job that never reached the spooler and prints it again. The job should print once and be reported done.

In settle_journal, when a journal entry matches a held spooler job and the service still hands it out, the code calls engine.release_job(request_id). Only if that succeeds does it mark the entry printed. If the release actually takes effect but lp times out and returns an error, or the process dies between the release and journal.printed, nothing is recorded. For an entry that has no request_id, because it was found by its title, the next look finds nothing in the spooler list. With no number on record, that entry looks exactly like one that never got submitted, so it probably gets sent to the printer again.

My fix is to store the spooler number before releasing whenever e.request_id is empty. I call journal.submitted(e, request_id) first, and if that write fails I break and leave the job held. The alternative would be to treat a timed-out release as a success, but that does nothing for the case of a killed process. Entries that already carry a request_id need no change.

The test should set up a title-matched held job whose release empties the spooler and returns an error. On that first poll, no print steps and no reports should happen. On the next poll, there should still be no print, exactly one "done" report, and the entry should be in the reported state.